The gauge state summary prints the gauge's name and its named variables' names exactly as the module supplied them. Control bytes or invalid UTF-8 in those names reach the terminal raw, and a module can then drive the terminal. These names should print escaped, as other module-supplied text is escaped elsewhere.

Right now `summary` builds its header line by joining "gauge ", `state.gauge` and the element count. Its "named variables:" line joins each `name` with its value. Both names come straight from the module, so whatever bytes the module chose reach stdout untouched. The project is moving all module- and file-supplied text through `terminal_text`. That function escapes control bytes, C1 controls and invalid UTF-8 as \xNN, and leaves valid UTF-8 and backslashes alone. I wrap `state.gauge` and each variable name in it.

I could use `quoted` for the gauge name instead, but that would add quotes and cut long names short. That changes the summary's look more than I need, so plain `terminal_text` is the better fit. The values go through `plain_number` and stay as they are. The per-element lines built in the `line` buffer probably deserve a look too, in case they also carry module text. A test should give the gauge and a variable names containing ESC, 0x9B and a stray 0xFF, and check the summary shows \xNN escapes while valid UTF-8 names come through unchanged.